The desktop label cannot report mouse clicks, so a program cannot react when the user presses on a caption. The multi-line text area also gives no control over its border, its vertical or horizontal scroll bars, line wrapping, or whether Tab types a tab or moves focus on. Programs built for this platform expect to set all of these. Labels should report a press and where it happened, and text areas should honour these settings.

DesktopLabel is a QLabel that cannot take focus and has no event of its own, so a press on it goes nowhere. I'll give it a MouseDown handler, in the same std::function style the other controls use, called with the label and the press position in the label's own coordinates. It overrides mousePressEvent, lets QLabel do its normal handling first (selectable text still needs the press), and then calls the handler inside GuardEvent named after the label. The handler returns bool, but the press is not stopped because of it, so the result is dropped for now.

For DesktopTextArea I'd rather read state back from Qt than keep extra members. The border is frameShape, NoFrame or StyledPanel. A vertical bar means ScrollBarAlwaysOn; turning it off means AlwaysOff. A horizontal bar means AsNeeded together with NoWrap. Without one, lines wrap at the widget's width, because with no bar long lines would otherwise be cut off. AllowTabs is the inverse of tabChangesFocus. Tests should check that each setter reads back the same value, that wrap mode follows the horizontal bar, and that MouseDown receives the press coordinates.